The tool's --at mode, and its listing of the tweak settings, print every value with %.9g. That keeps the floats exact, but it also prints nine-digit noise such as 0.100000001 where the track files say 0.1. Authors compare this output with the track files and paste values between them, so the two should read the same. What is wanted is for every value the tool prints to use the same form as the track files' writer: the shortest text that reads back as the same float, like "180" and never "1.8e+02". The values must still come back exact.

Today printRows turns each row and each of the 13 track values from a float to a double and prints it with "%.9g". printTweaks does the same: the target values, the table entries (with "%-12.9g" for the column), and the entries that no target reads. Nine significant digits are enough to give back any float exactly, and that is why the header comment promises exact floats. But most numbers come out longer than the text that the author wrote, so the output does not match the track files. Another place already has its own shortest-form loop: trackLine tries precisions 1 to 9 with "%.*g" until strtof gives the value back. That loop is being moved out to formatValue in content/builder/assets.h, which is the track files' writer, so I use that function here too. I do not copy the loop a third time.

A bare "%g" loop would not be enough. The loop stops at "%.2g" for 180, which gives "1.8e+02", and the other header now states "180", never "1.8e+02". That rule belongs to the writer, and having one formatter keeps this output, the track lines and the files in step. The change is mostly mechanical. formatValue takes a float and gives back a std::string, so each call needs .c_str(). Target::value is probably a double, since it was passed straight to %.9g, so I narrow it with float(t.value) first. That is what the value really is as a float, so no exactness is lost. The table's fixed column width moves from "%-12.9g" to "%-12s" so the columns stay lined up. The integer targets keep "%d".

The header comment, and the help text of the --at flag that says "each %.9g", both have to describe the new form, or they will mislead authors and the tests. One edge case is the width of a value: the shortest text is never longer than what %.9g gives, so the columns can only get narrower. Values such as 0, negative numbers and large rows should all come out as plain decimals, as long as formatValue handles them the way the writer does. I still need to check how it treats NaN and infinity, though tracks probably never hold them.

Tests that compare the --at output against fixed strings will need new expected text. A test should pin down that every printed number, read back with strtof, gives exactly the float that was evaluated. It should also check that a value like 0.1 prints as "0.1" and 180 as "180". And a line from printRows for a keyed row should match the value text in the track file for that key.